In a macro run over a long text that is streamed a line at a time, the Replace and DelStr keywords with the regular-expression option produce no line-by-line conversion, while their plain-text forms work. Regular-expression replace and delete should also work there, matching what the same command does on the whole document.

Today the per-line test-and-replace lives inside the lambda that RegexReplace hands to the document. It runs Test, returns 0 on no match, runs Replace, and passes the result through KeepUnchangedBytes with the code page. Either engine step failing gives kSearchFailed. The streaming path is the line keywords. It cannot reach that logic, so it returns an empty LineFn for the regex case. I am moving that body into a free function, RegexReplaceLine, which takes an IRegex that already has its pattern and flags, and declaring it in this header next to KeepUnchangedBytes. That way both the whole-document replace and the streaming line function share one definition and cannot drift apart. IRegex needs only a forward declaration here.

The streaming side sets the pattern up once. A bad pattern should give no conversion at all before anything is written. An empty pattern should change nothing, and a later engine failure should be reported once and leave the remaining lines untouched. Tests should cover three things: a match, no match, and an engine failure returning kSearchFailed with `out` left unmodified.